The store's memory budget counts each entry only at its estimated size: 256 plus the results, owner and key text, which comes to 264 bytes for the tiny test entries. What an entry really holds is more than that. It has its heap block, its table slot and its queue key. So a store kept within its budget can still hold noticeably more memory than the budget says. The budget should bound what the entries really hold. The eviction tests should follow that measure rather than a hard-coded 264 bytes per entry.

Today `shrink_to_budget` evicts until the sum of `estimated_size()` fits. The eviction tests hard-code that sum: each tiny entry is 264 bytes (256 + 1 + 1 + 4 + "o" + "k"). `ShrinkToBudget` expects a budget of 3 * 264 to leave three entries and 3 * 264 - 1 to leave two. `AllSmallReadPromotesThemAndEvictsFromMain` shrinks to 4 * 264 and then 3 * 264. Once the entry header says each entry also costs its block's fixed part, a 24-byte row per result, a 16-byte table slot and a queue key, the budget should count the per-entry `held_bytes()`. That figure is never less than the estimate. At that point those literals stop meaning "exactly N entries".

I don't want the tests to hard-code the new per-entry figure. It depends on the block layout (key as tag, shared count, entry, tail), so it would break with every layout change. Instead, each test inserts five entries, reads the store's `held_bytes()` and divides by five to get `each`. The budgets are then expressed in multiples of `each`. Dividing by five assumes all five entries hold the same amount. That is reasonable for keys of the same shape, but `3 * each - 1` leaving two entries depends on it.

The statistics should still pin down the two measures separately. `bytes_in_use()` must stay at exactly 5 * 264, the estimate. `each` must be at least 264 and at most 264 + 64, so a layout that bloats entries shows up as a failure. The budget-only cases should keep their meaning: 0 means unlimited (5 left), 1,000,000 leaves 5, and 1 leaves 0. The probe gets its own `make(100)` block before the cases loop, so the store it measures is separate from the ones the cases build.